The link session object cannot tell whether it is running, cannot give a stopped document a different graphics scene so that the next start plays it, and cannot wait until transfers go quiet. Only the demo program has that waiting logic. Other drivers and tests need all three on the session itself.

Today `LinkSession::open` builds the document inline. It describes a "House.vwx" file with a Design-1 perspective layer, attaches the scene, and hands the result to the host. Nothing else can replace the scene later. The quiet-period wait is a free `settle` function in the demo's anonymous namespace. It polls `applied()` every millisecond, gives up after ten minutes, and returns the time of the last applied transfer. I am moving that wait onto the session unchanged, keeping the same timing and return value. I am also pulling the document construction into `setScene`, so `open` and later callers share one path. The header gets a `started()` accessor over `started_`.

`setScene` is meant for a stopped link, and I will document it that way rather than enforce it. Swapping the scene mid-run would race with transfers already underway.

The demo also writes a wide status line to stdout through the connector, which can lose narrow output printed after it. So `main` now fixes the stream's orientation with `fwide(stdout, -1)` at startup.

A test should stop a session, set a new scene, start again, and check that the renderer receives the new geometry. It should also check that `settle` returns after the quiet period.